A GPS receiver that streams faster than we decode can keep its socket permanently readable, and its read callback then never hands control back to the event loop, starving every other source. Each readiness callback should do a bounded amount of work and then return.

The GPS link's read callback probably keeps reading and decoding blocks for as long as the socket has data. Against a generated stream running at full speed, which never ends and keeps the socket full, that condition never turns false, so one callback runs indefinitely. Reading one block per wakeup would also bound the work, but it would add many loop round trips under normal bursts. I prefer a cap of 64 blocks per callback. After that the callback returns with data still pending and relies on the loop reporting the socket readable again. Whether readiness is level-triggered, or needs re-arming, still needs a look. Any partial block held between callbacks must survive the early return, so BurstAndSplitBlocksLoseNoEpoch has to keep passing.

The test starts a scenario with a single kGps device and taps it. It runs until 2000 positions arrive, groups them by the loop turn they were delivered in, and requires no turn to hold more than 64. That assumes a block yields at most one position, which is probably true but worth confirming.